The maker test that reads a puzzle back through the dots command checks only two things: that labels are far enough apart and that their boxes don't overlap. It misses labels that a segment of the figure runs across, and a child can't hit such a target cleanly. It also demands that each centre sit at the middle of its box to within a tenth, yet the game places labels at whole pixels. The check should catch crossed labels too, and it should accept that half-pixel rounding.

Right now dotsDescribeTheBoard collects a box and a centre for every dot. It checks that each centre lies within 0.1 of its box's middle and inside the figure rectangle grown by 20 on each side. Then it loops over all pairs, requiring them to be at least 24 apart and their boxes not to intersect. Nothing checks whether a line of the figure passes through some other dot's label. Also, the Label description in the shared support header says boxes sit at whole pixels while the centre is where lines meet. So the 0.1 tolerance is probably too tight for boxes that have been rounded.

I'll move the pairwise rules and the new segment-crossing rule into one shared helper, targetFault, in support/targets.h. It returns an empty string when all is well and otherwise a description of the fault. A bare QVERIFY only reports the failing expression, whereas with QVERIFY2 the message says which dots clash. Other tests that build targets can use the same rules rather than copying the loop. I still need to check that the helper keeps the 24 spacing and the no-overlap rule, and that it treats segments as running between consecutive centres. A segment should only count against a label that isn't one of its own endpoints.

For the centre check I'll compare x and y separately with std::abs, allowing up to 0.55 on each. That is half a pixel of rounding plus a little slack, measured per axis rather than as a diagonal distance. That means including cmath. The test should still fail on real crowding, real overlap, or a crossed label, not on rounding alone.